When a download fails because the server's answer is too large for the transport to accept, the user sees no plain explanation of what went wrong. The error message should say in ordinary Japanese that the response from that URL was too large to receive. It should still keep the error number and the transport's own text, so whoever investigates has them.

NetworkErrorText switches on the code: an HTTP status, kNameNotResolved, or a transport error number. It has Japanese sentences for statuses such as 500 and 503. libcurl's CURLE_OUT_OF_MEMORY, which is 27, is also how it reports a response header line longer than it accepts. That code has no case of its own, so the user probably gets only whatever the fallback yields. I will name it kAnswerTooLarge next to kNameNotResolved in the header, rather than writing a bare 27 in the switch. The new case returns the url, then a CP932-converted sentence saying the response from it was too large to receive, then the code and the detail cut at kMaxDetail.

27 cannot clash with an HTTP status, since statuses start at 100. A real out-of-memory condition will get the same wording, and I accept that. A test should pin down that code 27 yields text that starts with the url and contains the number, and that an overlong detail is truncated to kMaxDetail.